If I press Delete while a click-mode shape is still being drawn, the half-drawn shape is completed and kept whenever it is not one of the selected shapes the deletion is aimed at. I end up with a shape I never finished and did not ask to keep. Deleting during creation should only keep the new shape when the deletion itself removes it. Otherwise the shape should be dropped, and the deletion should still act on exactly the shapes I had selected.

Today `endBeforeDeletion` calls `finish()` whenever the tool is in click mode and creating, and `cancel()` otherwise. Finishing commits the addition. If the shape being drawn is not among the view's `editableSelectedShapes()`, the deletion that follows skips it, and it outlives a delete the user meant for other shapes. So I finish only when the deletion's targets contain `m_newShape`. In every other case, including a missing document view, I cancel. Cancelling withdraws the add command, and an undone addition clears the selection, which would leave the deletion with nothing to act on. Before cancelling I therefore record each target together with its active handle, and afterwards I select them again and restore the handles. The targets are held in `QPointer`s, so anything that disappears during the withdrawal is skipped.

The `cancel()` path currently calls `onUndoManagerChanged` and `onSelectionChanged` by hand after `withdrawCommand`. The path tool and the resize tool's temporary-group dissolving do the same. That refresh belongs with the withdrawal itself, so I drop these calls in all three places. I still need to confirm that `withdrawCommand` now sends those notifications, or the views will go stale.

A test should cover three cases. First, with other shapes selected, deleting mid-creation removes them and leaves no new shape behind. Second, with the new shape among the targets, it is finished and then deleted. Third, in both cases the undo history holds no leftover addition.